The damped-attempt and retry-walk suites both split the random and Broyden cases into one shared number of parameterized tests. That number no longer fits either suite. Each test rebuilds the whole case list only to keep its own slice, and the two suites take different amounts of work per case, yet one count governs both. I want each suite split into a number of tests that suits its own cost, with fewer tests than today. Every case must still be covered, and the damped suite's claim about what each test solves must still hold.

Today `kCaseShards` is 9, and both `DampedAttemptOnCases` and `RetryWalkOnCases` instantiate over `Range(0, kCaseShards)` and take their slice with `testing::Shard`. Every instance calls `RandomAndBroydenCases()` in full before keeping its part, so each extra shard repeats that setup and adds a test to the list. The retry suite also draws a depth for every case from `std::mt19937(7)`. The two suites do different work per case: the damped one runs two solves and compares their states, while the retry one walks the retries. A single count can't suit both, and tuning it for one drags the other along.

My plan is to give each suite its own constant, kept next to the suite it governs: `kDampedShards` at 3 and `kRetryShards` at 4. Lowering the shared constant would still tie the suites together. Dropping sharding altogether would give up running the slices in parallel. This also matches the neighbouring files, which are reducing their own per-suite shard counts as well (text, spread, scaling and start shards).

Two edge cases need checking. In the retry suite, the depths are drawn across the whole list before sharding. A different shard count therefore hands each case the same `maxToRemove` as before, and only regroups the cases. In the damped suite, the comment promises that in each shard the damped attempt solves sets the others do not, and each instance checks `EXPECT_GT(after, 0)`. With 3 shards each slice holds more cases, so that should hold at least as easily. I still want to run it to confirm. Assuming `Shard` partitions the list, the union of the slices is still every case.

Besides the two instantiations and loops, the comments need updating. The one above the damped suite describes "this many tests", which should now refer to `kDampedShards`. The retry suite's lead-in comment should mention its sharding in `kRetryShards` tests and point to Shards.h. Before relying on coverage being unchanged, I'll confirm that `Shard` returns disjoint slices whose union is the full list. The tests to watch are all three damped shards passing their `after > 0` check and all four retry shards still finding identical walks.